The Tools menu has no way to run an arbitrary line the way a system Run box does. Users want to type something once and have it handled sensibly. A web address, a mail link, a folder, a document (even one whose path contains blanks) or "~" should open with whatever the desktop associates with it. Anything else should be treated as a program with arguments and started on its own, not attached to the output pane. Recently typed lines should be offered again, and a failure should explain why it could not run.

Today ToolsWiring wires the configured tools: startWaiting runs a ToolLaunch in a local event loop, feeds the output pane, and reports failures through cannotStart. There is no free-form entry point, so the "mnuToolsLaunch" action needs a handler. I give it one that asks for a line through frmRun::ask, which is given m_runHistory, a QStringList member kept newest first. Deciding what a line means is pure logic, so I keep it out of the wiring. RunLine::plan returns a RunPlan with a kind of Nothing, Open or Start, plus a target for Open or a program and arguments for Start.

For Open I call mDateien::ShellOpen and say no program is known if it fails. For Start I don't go through startWaiting, because a launched program should not block the window or flood the output pane. I still reuse ToolLaunchRules::whyNotStartable with empty working directory and input, so errors read the same as for tools. Then I use QProcess::startDetached and prefix the reason with the program name. Nothing, for a blank line or probably a cancelled dialog, falls through silently. Any reason is shown through Prompter as a Critical, OK-only message that quotes the line.

The test should be a table over RunLine::plan. Blank means Nothing. An https address keeps its inner blank, and www is trimmed. mailto, a temp folder, a document named "my page.htm" and "~" expanded to the home path are all Open. A bare program path is Start. "wc -l 'a b' $(x)" splits into wc with "-l", "a b" and a literal "$(x)", with no expansion.